Saving the dive computer settings editor builds the pending settings row straight from the dialog's widgets. The rules that decide each column differ by model: which box feeds FO2 and water, tank and transmitter id columns on only one model, an extra reserved column on another, and pressure alarms held to their ranges. None of these can be checked without driving the real dialog. I want the row's columns and values worked out from plain editor values, so each model's row can be covered by unit tests. The saved row and the editor's working values should come out as they do today.

Today `DCFrm::SaveSettings` does a little of the work itself. It reads the three `FreeMaxDepth` lists and `MaxDepthOpt` through `DCValueLists::leadingNumber`. It writes the result into `FreeDepths` and into `MaxDepthFeet` or `MaxDepthMetres`, depending on `imperial()`. Then it calls `storePending(clock)`, which probably reads the remaining widgets itself to fill the row. So the per-model column rules, the pressure clamping and the unit handling all sit behind live Qt widgets. That is why nothing tests them.

I'll add a widget-free `pendingRow` to `DCValueLists`. It takes an `EditorState` holding the model, the altitude time, `check1`, and three maps. One map gives the two box values of each pair by name, such as "Unit_Opt". One gives list and id-box texts by name, such as "EDTOpt(0)" or "TIDTxt(1)". The last gives the selected positions of lists stored by index. The state also carries the working values for both units. Keying everything by the widget's own name keeps the mapping in `SaveSettings` trivial: two small tables of name and widget pairs, plus a loop over the four position lists. Keeping it by name also makes the test read like the form. I could instead pass the dialog, or a struct with one field per control. The first would still need the UI. The second would be a long, brittle struct for about forty columns.

The function returns the columns and values in write order, as `dao::Variant`s, so the header now pulls in the Dao header plus `map`, `utility` and `vector`. Only the 6866 model gets tank flags and transmitter ids; the others get 0. Water reads box 1 on 6866 and box 0 elsewhere. FO2 reads box 0 on 6978 and box 1 elsewhere. Only 6978 appends RESERVED3, computed as Default_Opt box 1 plus 8 times DUAL_Opt box 1. DATES combines Date_Opt box 1 with 16 times SafetyStopONOFF_Opt box 0. EDT is 100 times the first EDT text plus the second. PO2 is rounded with `lrint` from 100 times the text, so 1.45 doesn't turn into 144.

The pressures are where state flows back. If TurnPSIOpt is at position 0, both turn values become 0. Otherwise psi above 3000 or below 0 drops to 0, and bar above 205 or below 0 drops to 0. If EndPSIOpt is at position 0, end pressure resets to 300 psi and 20 bar. Otherwise psi outside 300 to 1500 becomes 300, and bar outside 20 to 105 becomes 20. The editor keeps these held values, so `pendingRow` takes the state by non-const reference. `SaveSettings` then copies back max depths, pressures and free depths. Missing names must degrade quietly: an absent box reads 0, an absent text reads empty (so its number is 0), and an absent position reads -1.

`storePending` must now accept the prepared values and just write them. I still need to look at its body and any other caller, to confirm the columns it wrote before match this list. If a column is missing here, the saved row would silently change.

The test should run each model (6865, 6787 metric, 6866, 6978) through one shared state. It should pin the model-specific columns, and show that RESERVED3 is absent except on 6978. It should check that the shown unit's depths come from the lists while the other unit keeps its working value. It should also cover ALTTIME from -23, EDT, PO2, NiBG from "4 (Caution)", and DTR from "07". For pressures, turn psi 3200 should come out as 0 both in the row and left in the state, and end pressure at position 0 should give 300 and 20.